Each mesh command-line tool in tools/ carries its own copy of the same boilerplate. One copy reads an option's value or reports that it is missing. Another sorts the plain words into an input name and an output name and complains about unknown or extra words. A third checks that the required file names were given, and another prints "writing …" and reports a failed write. This tool, the stratabuild one, is one of them. The copies are easy to let drift apart. Its argument handling and its mesh output should go through the same shared behaviour the other tools use, and what the user sees should not change.

Right now parse_args in this tool does everything by hand. For -c it checks `i + 1 >= argc`, logs "Argument -c need to set list of numbers", and then explodes argv[++i] into colors. Any other dash word goes to report_unknown_argument. Plain words fill file_in and then file_out, and a third plain word goes to report_surplus_argument. After the loop it calls report_missing_name for "filein" and then for "fileout". In main the write prints "writing %s", calls unstructedMeshWriteFile, and calls report_write_error on failure. The skin patcher, the bc editor and the tetramesh optimizer have the same blocks, almost word for word.

I'm moving these into a shared tools/common/mesh_steps.h. option_value advances i and returns the value, or logs the given message and returns nullptr. take_name_word does the unknown, first name, second name and surplus sorting. check_file_names takes a flag for whether an output name is required. The optimizer passes false because its output is optional, and stratabuild passes true. write_mesh_step handles the print, the write and the error report. I'm not making one big argument-parser object, because each tool's options differ too much. Small helpers keep the per-option branches readable.

The edge cases: a trailing -c with no value must still give the same message and return 1. A missing fileout must still be reported after filein is checked. On a failed write, main still returns 1 before freeing the meshes, as it does now. Tests should cover a missing -c value, an unknown dash option, a surplus third name, a missing fileout, and an unwritable output path. Each should give the same message and exit code as before.